DisplayID data blocks can carry set reserved bits that no field holds: in range limits, display device, interface power sequencing, display interface (TMDS, LVDS, proprietary) and tiled display blocks. A read-then-write round trip must give back the same bytes even then. Today the identity tests only use clean samples, so nothing checks that such bits come back unchanged. A block that loses or rewrites a reserved bit silently changes the user's image. The wanted outcome is that writing a block that was read keeps every reserved bit as it was.

The readWriteIdentity data table feeds byte samples through a read and a write and expects the same bytes back. Every row there today is a well-formed sample: "power sequencing" is 5a 3f 21 7f 3f 01, the interface rows use ordinary attribute bytes, and "tiled display" starts with 82. None of them sets bits that no field holds. So if a writer rebuilds a byte from its fields alone, ORing the known bits into zero, the suite still passes. It would only fail on real images that set reserved bits.

I want rows that set those bits and expect them back: range limits (0x09) with reserved flags, display device (0x0c), power sequencing (0x0d) with high bits in the delay bytes, interface blocks (0x0f) for TMDS, LVDS and proprietary with attribute bytes 5a 5b, ff ff and ff a5, and a tiled display (0x12) whose first byte is a2 instead of 82. I am putting these in the existing identity table instead of a separate test because identity is the exact property I need. Any field writer that does not merge over the original byte shows up as a byte mismatch. Only the tiled display row keeps its clean neighbour's bytes except for the reserved bit; the other rows are new samples whose bytes differ from their neighbours' beyond the reserved bits.

The per-block editor tests cover the edit side alongside. They check that the device and power sequencing edits keep reserved bits, and that an interface type change writes only the type nibble. If a writer here still masks, the right fix is to read-modify-write the byte, not to clear reserved bits on read. Before trusting the expected bytes, I need to check the encoder for each family, and I must not bend the samples to fit a writer that drops bits.